When a view window is refitted under keep-aspect sizing, it always snaps back to the picture at 1:1, or to the largest size that fits. After zooming into a region, the window should keep its current width and take the height that matches the shape of the region shown. Only a brand-new view should start at 1:1.

Today KeepAspectClientSize takes the 1:1 client size from OneToOneClientSize. It stretches the width by the pixel aspect taken from the image's dpi fractions. Then it scales the result down by min(1, maxWidth/pw, maxHeight/ph). The window's present width plays no part, so every refit throws away the width the user chose. The int casts also truncate. I'll add a width parameter to the declaration and definition. When it is positive, ph becomes ph*width/pw and pw becomes width, and the existing scale-down still clamps to the room. Width 0 keeps the old 1:1 path. I'll also round with +0.5 so the height tracks the shape more closely.

The caller has to know whether the window has been sized before. I'll give ViewWindow a flag that FitViewWindow reads and then sets. That makes a first fit pass 0 and later fits pass the current width. The existing test gets a 0 for the new-view cases. A new case should magnify into a square region in a 400-wide window and check that the width stays 400 and the height follows the region's shape, within 1.